Two-point lines (object types 4 and 5) in TAB imports should come out right whatever the table version or block size. Today each vertex's x and y are read in an order the compiler chooses. The import should read them reliably.

In ReadTAB, cases 4 and 5 build each of the two vertices with one call to objects.Point, and both coordinates are read from map inside that call's argument list. C++ leaves the order in which arguments are evaluated unspecified, so y may be read before x. If map.Read has any state, such as a window over the file that follows the offset, that order can change what is read. I still need to check Read to confirm this is the actual cause. Either way, relying on unspecified order is fragile.

I will loop over k for the two vertices. In each step, x goes into a local int64_t, which fixes its read before y's. The offsets stay the same: at + 4k for compressed int16 pairs relative to the centre, and at + 8k for int32 pairs. A test should cover several versions, block sizes and spaced coordinate blocks, with compressed and uncompressed two-point lines far apart. It should compare the vertices with what GDAL reads where GDAL can read the table.